The start-up tests for the settings store are split in two, and each sets up its own settings file. The test for a failing list only checks one flag: it shows the schedule was not loaded, but not which lists were loaded before the failure. I want a single start-up test that covers the defaults, the forced dedicated flag and the early stop, and records the exact lists loaded. The test name should also describe loading at start, not writing.

The first test records the file name of each rotation and schedule load in a `loaded` vector. It then checks the defaults and that `LoadAllAtStart` forces `rows::kServerDedicated` back to 1. The second test writes a fresh Varnholt.con containing a server name, installs a ban list hook that fails with `kErrorInvalidData`, and uses a boolean to confirm the schedule hook never runs. That boolean only tells me the schedule was skipped. It says nothing about the lists loaded before the ban list, and the second settings file adds setup without testing anything new. I plan to continue in the first test instead: clear `loaded`, make the ban list load fail, and call `LoadAllAtStart(0)` again on the same store.

The second start should return false and log "Couldn't load banlist file! " exactly once. `loaded` should then hold only "ServerMapList.con". That one comparison shows the rotation list still loads and the schedule is never reached, so the start does stop before the later lists. The existing rotation and schedule hooks can stay as they are, so there is no need for a separate schedule hook. One thing to confirm is that running start a second time on the same fixture leaves nothing behind that changes the result. I will also rename the test so its name says it loads defaults first, rather than writes them. This belongs with similar trimming of overlapping tests elsewhere in the suite.